Error messages that quote a file path pass the path through raw: control characters, backslashes or invalid UTF-8 in an output path or symlink target go straight into the message and can garble the terminal. The messages should quote paths readably and unambiguously, the same way score fields are already quoted.

In OutputFile, Fail builds "cannot write '<path_>': reason" from the raw path_. The dangling-link reason also quotes the raw target_, which comes from the link's contents. Either can hold newlines, escape bytes or non-UTF-8 bytes. The score parser already has a quoting routine, Excerpt, which maps NUL to \0, a backslash to \\, other C0 bytes, DEL and non-UTF-8 bytes to \xHH, and U+0080..U+009F to \u0080..\u009f. But it lives in the score code and cuts fields past 40 bytes, and a path should be shown whole.

So I'm moving the escaping into a shared text header as an Escaped function that doesn't truncate. Output uses it for path_ and for the link target, while the reason text stays as it is. The same pattern is repeated in the WAV writer, the PNG writer, plugin loading (including dlerror text) and the ScoreError source, and all of them need the same treatment. A test should feed a path holding a newline, a backslash and a stray 0xFF byte, then check that the thrown message reads '\x0a', '\\' and '\xff', and that a long path is not cut.